Evaluating the eigen-condition costs too much. The per-layer loops that build wave numbers, phases and layer matrices, and the longitudinal terms, are the kernel's inner work, and every mode search and refinement runs them many times. They should run faster and give exactly the same numbers, bit for bit, so that roots, iteration counts and reports do not move. The all-modes search on a deck should also stop setting up a second, private workspace beside the one the solver state already has, and the state should keep the last evaluation.

Today each level of the matrix system does its loop through the records. waveNumbers writes M.WX[l] and then reads it back to form M.YX[l]. phases zeroes M.PHR and M.PHI and adds into them on every layer. matrices keeps the running product in M.CM1..CM4, copies them into locals, and rebuilds them every pass. It writes M.CL3[l] in one branch or the other and then reads it back. longitudinal reads M.WZ inside its loop. The tables are heap vectors, and the compiler cannot prove that a store through one of them leaves the record's own scalar members alone. So PHR, PHI, CM1..CM4 and WZ go back to memory and come back in on every layer. That round trip is the cost I want to remove.

My plan is to take the data pointers of QN, YN, TR, WX, YX, PH, CL1..CL3 and YZ once, before each loop. The sums and the running product live in local Complex values and are stored into M only after the loop. Each table entry is computed into a local, stored once, and then used from the local. I also drop the rebuild of TR[l] through double(real) and double(imag). The element is already a Complex, so that step does nothing, and mul can take TR[l] directly. I prefer this to restrict qualifiers or to reshaping the records. It is plain standard C++, it keeps the record layout that the other levels and callers rely on, and it leaves the order of every operation as it was. A short comment above the levels will say why the loops look this way, so nobody folds them back into record access.

Keeping the results bit-identical is the constraint that matters most. PHR and PHI still add the layers from lo to l2 in the same order, and PHI still flips the sign of any term whose imaginary part is below zero. The product recurrence computes all four new entries from the old ones before it assigns any, just as the old code did with its snapshot copies. The cl3 choice on ABSQ(phi) < 0.1 keeps both formulas unchanged. DETC and DETNORM use the same products, taken from the locals instead of the members. If lo is greater than l2, no loop body runs. The sums stay zero and CM stays the identity, as before, and reset still handles index 0.

The second part is in allModes. Its Refiner now owns a fresh MatsysRecord and EigeqfRecord, and allModes runs SYSMAT level 0 on the MatsysRecord. I will make Refiner hold references and let allModes take optional pointers to a workspace. When they are null, allModes sets up its own in std::optional storage and runs level 0 only for that one. The deck entry lends st.MATSYS_MOD and st.EIGEQF_MOD, which PUTSIN's level 0 has already prepared for the same structure and boundary. That saves the extra setup and leaves the last evaluation in the state. I still need to check that nothing between PUTSIN and this call changes S or B in a way that makes the lent level-0 setup stale. I also need to check every other allModes caller, which will probably keep the null defaults.

The header gains eigeqf.h and matsys.h, since the signature now names those records. It also gets a comment explaining what lending the workspace means.

Tests should show that these levels give the same output before and after the change. That means WX, YX, PH, PHR, PHI, CL1..CL3, CM1..CM4, DETC, DETNORM and YZ, on a lossy multilayer structure that hits both sides of the 0.1 phase threshold, plus an empty range. Tests should also show that allModes returns the same roots and statuses with a lent workspace and without one. After the deck run, the state's MATSYS_MOD should hold the last evaluation.